A couple of tests in the serial processor and command processor hub test file do not match the project's formatting style. One is a string literal inside an initializer with odd continuation alignment, and one is an over-long constructor line. They should be reformatted so the formatter check comes up clean, with no change to behaviour.

The file's layout drifts from what the formatter produces in two places. In StopInterruptsARunningStatementAndJoinsTheWorker, the recursive CTE statement entry keeps its id on the same line as the first half of the concatenated wide string literal, so the continuation literal sits at an awkward indent. In SubmitTellsACommandStillTheCallersFromOneItDeleted, the FreeCommand constructor and its member initializer list sit on one long line, probably past the column limit. Other files are being reformatted in the same pass, so this looks like a tree-wide formatting cleanup rather than a fix to logic.

The fix is purely about layout. The statement id goes on its own line and the two literal halves are aligned under each other. The initializer list moves to a continuation line. I keep the tokens exactly as they are, so the SQL text, the StatementEntry values and the FreeCommand behaviour all stay the same. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should report nothing for this file.